The amortization window tests type values into the fields without the window holding keyboard focus. Focus therefore does not move from field to field the way it would for a real user. As a result, editing and recalculation behaviour can go unexercised or act inconsistently. The tests should enter data the way a user would.

The fixture's Enter helper calls Type for PV, NumPmts, Rate and the other fields one after another. It never makes the window active first. If another window holds activation, or none does, focus changes tied to keyboard input may not happen as they would for a user. Handlers that run when a field loses focus, such as parsing or committing a masked entry, may then fire late or not at all. I plan to call activateWindow() at the start of Enter. Activation is asynchronous, so I then wait with QTest::qWaitFor until QApplication::activeWindow() is the window. A fixed sleep would be slower and still flaky. I wrap the wait in EXPECT_TRUE so a window that fails to activate shows up as a clear failure. That needs the QApplication include.

Once input really reaches the fields, some assertions in another test file probably need another look. The recalc test should check that the extra 500 goes to principal on row 12, rather than that the schedule gets shorter. The optimize-payments test should compare against the starting state instead of assuming it is on.